When a table moves from MySQL to another engine, any expression that holds a string with a backslash escape cannot be carried over. Such expressions are marked unportable and dropped, because MySQL reads the backslash as an escape and other engines do not. The migration should keep these expressions and carry over the value each string actually holds, so that they survive across engines.

Today MigrationSql::Expression hands PostgreSQL text to dx::ExpressionMeaning and passes other sources through as written. It then tokenizes the text and copies each string token with Literal(token.text). In that string case, a MySQL source whose token contains a backslash sets *portable to false. The token's text is MySQL's spelling, where \' or \n stand for something other than what a standard engine reads, so the code gives up and the expression is lost.

I would rather rewrite MySQL's strings into standard spelling before tokenizing, the same way PostgreSQL text is first put into its canonical form. I would do this with a shared helper, MysqlStringsAsStandard, in a new mysql_strings header. After that, every string token holds its true value and the special refusal in the kString case can go. The same helper also serves DefaultOf, which reads MySQL defaults, and the comparison side, which needs to know MySQL's origin.

The cases that matter are escaped quotes, a literal backslash, and escapes like \n. Strings next to other tokens, and text with no strings at all, must come through unchanged. A test should check that a MySQL expression with 'a\'b' migrates as the standard 'a''b' and is still marked portable.